Two login problems with mail servers. First, when the user gives "host:port" with a port other than 995 and the server speaks TLS from the first byte, the session waits for a plain-text greeting that never comes and ends in a time-out. It should find that out within the probe time (at once if the port hangs up) and go on with TLS, staying inside the one overall time-out and never dropping the STLS requirement. Second, many servers send an APOP timestamp to every user, so a refused APOP today ends the login. It should go on with the password instead. Connection info should say which login method was used.

Today `onOpened` queues the greeting handler and arms the normal timer, and nothing else happens on an explicit port. If the port expects a ClientHello, no byte ever comes and `onTimeout` fails with ResponseTimeout. A port that closes the silent connection fails as ConnectionLost. For login, `login()` picks APOP whenever the stream is plain and `m_apopStamp` is set. `loginApop` passes its reply straight to `onLoginReply` with LoginRejected, so a server that only sent a timestamp out of habit locks out a user who has a plain password.

For the port, I use a small state, `PortProbe`, that only runs when the endpoint asks for StartTls and the stream is not already encrypted. In PlainGreeting the timer is shortened to the probe seconds, capped at half of what is left, so the TLS attempt after a silence still has time. With nothing buffered, a time-out or a RemoteClosed/Other failure leads to `tryImplicitTls` on the same port. If the handshake fails as Tls with no certificate, the port does not speak TLS after all, so `tryPlainAgain` reopens in plain text and keeps the TLS problem for later. If a partial greeting arrived, the server is only slow, so I move to PlainAgain and wait out the rest of the time. In PlainAgain, silence with a recorded TLS problem gives CertificateInvalid rather than a bare time-out. That message says more.

I could give each attempt its own `m_timeoutMs`, the way `fallBackToStartTls` does. But then a dead port would cost two or three time-outs. So `startConnect` starts `m_connectClock`, and `connectMsLeft` bounds every attempt by what is left of the one time-out, never below 1 ms. The direction only ever goes from plain to TLS. When plain text comes back, `m_security` is set to StartTls again, so STLS is still required before any credential.

For APOP, `onApopReply` runs `refusalCode` on the reply. Only a plain LoginRejected triggers the fallback. An OK, or a refusal such as a locked mailbox, a login delay or a server in trouble, still goes to `onLoginReply`, because another login would meet the same answer. On the fallback it calls `noteRefusal`, sets `m_apopRefused`, and calls `login()` again, which now skips APOP. Some servers hang up instead of answering. So `loginApop` records `m_apopMark` from a per-connection `m_replyCount`, which is counted in `processReplies` and reset in `openStream` together with the mark. `reconnectWithoutApop` then reconnects once, with `m_apopRetried` as the guard, if the connection drops while authenticating with at most the APOP reply seen. That way a close after PASS is not taken for an APOP refusal. `startConnect` resets all of these flags, along with `m_loginMethod` and `m_portProbe`.

Each login routine sets `m_loginMethod`, and `connectionInfo()` reports it. The header needs the new members and declarations, plus the state-machine comment updated for both paths.

Tests should check timing and ports. A silent TLS-only port on 2995, with probe 1 s and time-out 4 s, succeeds after about the probe time with implicit TLS, and the connections go to 2995 twice. A port that closes succeeds almost at once. A port silent to both runs into a single ConnectTimeout near 4 s. For APOP, cover accepted, refused with USER/PASS on the same connection, and closed with a second connection. Check the reported login method and the number of connections. A real TLS server test should also cover a greeting later than the probe, which must end on STLS.